The save-data functions for writing a save file, reading one, and getting a file's update time return a plain bool where true means failure. A reader easily takes that as success. Callers that deliberately drop the result rely on a `(void)` cast and a comment. The result should say at the call site whether the call failed, and ignoring it should be an explicit, visible choice rather than a cast. Behaviour must not change: every caller should act exactly as before on success and on failure.

Today `CSaveData::WriteFile`, `ReadFile` and `FileTime` return true when something goes wrong. `CMainScript::LoadFile` returns true early when `ReadFile` is true. `ReadVariableFiles` skips a file with `continue` on that same value. `VarSystem` stores the `noexist` string when `FileTime` is true. `SaveGame` passes `WriteFile`'s result straight through as its own bool. `SaveGlobal` and `SaveSystem` throw the result away with `(void)`, and the comments note that failures are already logged. The code is correct, but the inverted bool hides that correctness, and nothing stops a new caller from reading the value the wrong way round or dropping it by accident.

I'm having these functions return a small status object instead of bool. Callers ask it `Failed()`, or call `Ignore()` when dropping the result is intended. That is better than flipping the bool to mean success: a flip would silently reverse every caller I miss. A changed type makes every use site stop compiling until I look at it. The type is probably marked nodiscard, so that `Ignore()` replaces the `(void)` casts in `SaveGlobal` and `SaveSystem`. Each caller that checks the result maps onto `.Failed()` one to one. That includes `SaveGame`, which keeps returning true on failure, so its own callers are unaffected. Whether `SaveGame`'s inverted bool should also change is a separate question that I'm leaving alone.

Beyond this file, `VarSystem`'s `file_update_time` branch and the large-read benchmark need the same `.Failed()` treatment. Other callers of these three functions still need a check. Tests should pin down that `Failed()` is true exactly where the old bool was true. That covers a missing file, a wrong kind passed as `expected`, and a file too large to read, which must still be left in place. They should also check that a successful read still fills in `kind` and `stream`.